The local file system class is carrying two separate jobs inside itself. One is emptying and removing a folder by working through the folder's own descriptor without following links. The other is holding an advisory lock on a folder. Because of that, the class has its own destructor and a raw descriptor field just for the lock, and that logic can't be reused or tested apart from the rest. I want the folder work pulled out into its own unit. The behaviour should stay the same, and a caller that overrides makeFolder should still be respected.

Right now LocalFileSystem declares emptyAndRemoveFolder and lockFolder as out-of-line overrides. It keeps an int lockedFolder_, set to -1 when nothing is held, for the descriptor behind the flock. It also has a destructor whose only job is to give up that lock. I plan to move this into a WorkFolder helper in platform_posix/WorkFolder.h. LocalFileSystem then holds it as a member and forwards both calls inline. Once the helper owns the descriptor, closing it on destruction becomes the helper's job. That means the class's destructor and lockedFolder_ both go away.

The helper is built from *this and names_. It takes *this rather than reaching for raw disk calls, because folder creation has to go through the object's virtual makeFolder, and a subclass or test may override that. I'll say so in a comment on the member. The member must also come after names_, since members are built in declaration order and the helper takes a reference to names_.

One thing to watch: the helper keeps a reference to a LocalFileSystem that is still under construction. It must not make virtual calls from its constructor. I'll also need to move the old out-of-line bodies into the helper's source and add that source to the build. Tests should cover these points. A second lockFolder call gives up the earlier lock. The lock is released when the object is destroyed. emptyAndRemoveFolder doesn't follow a link at the top level. And an overridden makeFolder is the one that gets used.